The scan and repair workers each offer a "stop and wait forever" call, and their owners use it to cancel. Cancelling should go through one shared owner of each worker. That owner requests the stop and then waits for the thread or retires it, so no owner blocks with no limit and the rules for ending a worker live in one place.

Right now CRegistryScanThread declares StopAndWait() next to RequestStop(), and so does the repair worker. Each one is just RequestStop() followed by WaitForEnd() with no time-out. The header comments tell owners to cancel with StopAndWait(). That puts an unbounded wait into every owner. It also leaves two ways to cancel: StopAndWait, or RequestStop and then wait on GetThreadHandle(). A slot type, CWorkerSlot, now holds and deletes these workers. Its Stop() requests the stop and then waits for the worker or retires it. The update checker's Stop() is also being renamed to RequestStop(), so every worker ends up with the same shape.

I will drop StopAndWait from both workers, in the declarations and the definitions. I will rewrite the protocol comments to say RequestStop() then wait for the thread, and to say that CWorkerSlot owns the object. Callers of StopAndWait still need a look so they can move to the slot. The slot test should check that a replaced worker has ended before its successor starts. It should check that Stop() leaves no current worker, and that the slot waits for every thread before it is destroyed.